On a screen whose work area is shorter than the 602-pixel design, such as a 1024 × 600 netbook with or without a panel, the game is drawn at a scale below 1. Qt draws widgets wrongly at that scale. The game should never draw below its design scale. Where the screen cannot hold the full design, the main window should instead lose a little height at the foot of its hills, and every window should still fit and look whole.

Today applyDisplaySize takes the work area, the desktop scale and the player's percent, and hands gameScale's result straight to applyScale. It returns nothing. gameScale takes the smaller of the wanted scale and the fit, rounds it down to a hundredth, and can fall below 1 on a short screen. That is the bug. Once gameScale is floored at 1, the square 602 window no longer fits a short work area. So the caller must learn what height the window can have. I make applyDisplaySize return a QSize: kDesignSide wide, and designHeight(workArea, scale) tall. designHeight clamps to kShortestDesignHeight and kDesignSide. The main window's 创建完毕 then sets its fixed size from that return. I read the work area once so the scale and the height agree.

Elsewhere, the background pixmap has to stay at the full design size so that a short window shows its top. Tests should pin a scale that is never below 1, clamped heights at both ends, and every window and its named controls lying whole within the work area.